The image decoding sources do not follow one consistent layout. Some switch statements keep each case and its return on a single line. Some statements and conditions run well past the column limit the rest of the code respects. Include blocks and using-declarations are ordered differently from file to file. Running the project's formatter over these files produces a large churn of unrelated edits, which makes real changes hard to review. The HEIF decoder, and its sibling decoders and the loader, should match the formatter's output exactly. Nothing should change in how they behave.

In the HEIF decoder, ResultOf maps libheif errors to DecodeStatus, and each return shares a line with its case label. ReadHeifExif computes the big-endian EXIF offset from the first four bytes in a single expression that runs past the column limit. So does the call to heif_context_read_from_memory_without_copy in Open, and so does the condition that fetches the raw ICC profile. None of this is wrong. It simply does not match what the formatter emits, so every later edit to the file picks up reformatting noise.

The cause is that these files were probably written before the formatter configuration was settled, or without running it. The fix is to accept the formatter's output as it is. That means case bodies go on their own lines, long initializers break after the equals sign with a continuation indent, and long conditions break at the logical operator. I am not going to restructure anything to avoid the breaks, for example by pulling the ICC read into a temporary or splitting the offset computation. That would change the code's shape for a cosmetic goal, and the next formatter run would have to agree with it anyway. Keeping to pure whitespace changes makes the result easy to verify.

I have to be careful that the semantics stay the same. The shift-and-or expression for the offset must keep identical operands and precedence. The short-circuit order in the ICC condition must be preserved, so that the size == 0 check still guards the read. The fall-through from heif_error_Unsupported_feature into heif_error_Unsupported_filetype must survive the reflow.

The same pass touches the other decoders and the loader. That includes sorting the includes in the JPEG decoder, reordering the using-declarations, realigning the nested ternaries in the JPEG and TIFF decoders, and expanding the switches in the loader and in the LoadErrorName switch. A test cannot easily pin down formatting. The useful checks are that the existing decoder tests still pass unchanged and that running the formatter again leaves every file untouched.